Building a full-text word table writes every row through the table's edit cycle: Insert, field setters, then Post. On a large build this per-row overhead slows things down. Bulk builds inside an open transaction need a faster way to append rows. Each stored row must be exactly what Insert and Post would have written.

Today each word row goes through Insert, the setters, and Post. Every step fills the edit buffer, fires the dataset events, and moves the cursor. That is wasted work when a build writes thousands of rows inside one transaction and nobody watches the cursor. I want a table-level entry that takes the values by field index and writes them in one step. It should run the same normalization Post uses, draw AutoInc values, keep blobs beside the record, and write the tag entries. I'll reuse the insert statement and the blob and tag writers rather than a separate SQL path, so the stored bytes cannot drift from what Post writes. Because the cursor does not move, the view has to be invalidated afterwards.

The method should refuse to run without an open transaction, when not in browse mode, or when the value count doesn't match the field definitions. The words link then gets an AppendRow that defaults to the old field-by-field path, and the builder picks between the two. A test should fill two tables with indexes, one each way, using awkward values: overlong strings, neighbouring types, nulls and empty blobs. It should then compare dumps of the files byte for byte and check the returned record number.